The null Direct3D 9 test device says yes to everything: every call succeeds, and nothing records which calls were made. A test cannot build a strict double on it that refuses and logs the calls it does not expect, short of overriding every method by hand. Its vertex buffer also has two gaps. Fresh bytes are always zero, so a read of unwritten data looks like valid data. And a buffer cannot be owned by the test the way the texture and shader doubles already can be. The device should become easy to make strict, and the buffer should catch these mistakes.

Today NullDevice overrides each device method it supports and hard-codes D3D_OK as the return. The getters zero their out-parameter and return D3D_OK. The creation calls allocate a null object and hand it back. A test that wants to see which calls the code under test makes, or to make some of them fail, has to subclass and override every method again, one by one. That is tedious, and it silently falls back to success for any method it forgets. What is missing is a single point that decides what an unhandled call answers.

I plan a protected virtual, unhandled(const char*), that takes the call's name as the interface spells it and returns D3D_OK by default. Every method then returns whatever it gives. A strict subclass only overrides that one hook to log the name and return D3DERR_INVALIDCALL or similar, and still overrides the few calls it actually cares about. I prefer this to a flag or an injected callback because a virtual hook keeps the default double unchanged for existing tests and needs no extra state.

The creation methods need care. If the hook refuses, they must not allocate, or the refused call would leak an object or hand out a pointer on failure. So they call the hook first and only construct the object on SUCCEEDED(hr). The getters are different: they still zero their out-parameter before asking the hook. That keeps callers from reading garbage even when the call is refused, and the default behaviour stays identical.

For NullVertexBuffer I want two things. First, a fill byte, defaulting to 0, for the std::vector that backs it. A test can then fill with something like 0xCD and see when code reads bytes it never wrote. The vector is one heap block of exactly the requested length, so the sanitizers already flag a read past the end. Second, a template Ownership parameter defaulting to DeletedAtZero, matching NullTexture and the shader aliases, so a test can hold the buffer itself and check its count. CreateVertexBuffer then has to name NullVertexBuffer<> explicitly. Other places that construct NullVertexBuffer without template arguments probably need the same update, which I still need to check across the test suite. Lock should also refuse a null data pointer with D3DERR_INVALIDCALL rather than writing through it, since the real runtime rejects that too.

There are edge cases in Lock. An offset equal to the size is still accepted. Size 0 with that offset yields an empty range. An offset past the end, or a size that runs past the remaining bytes, is refused, and so is a second lock while one is held. None of that changes. The fill value does not affect the descriptor, only the contents.

Tests should pin down a few things. The default device still succeeds everywhere and returns zeroed results. A subclass whose unhandled returns failure sees every listed call fail with its exact name. Its creation calls leave no allocated object and no leak. A buffer made with a non-zero fill hands that byte back from a whole-buffer lock. Lock with a null data pointer fails and leaves the buffer unlocked. A HeldByTest buffer survives its count reaching zero.